Every window opened from the main window builds its own frame by hand: the title, the coloured background, a tab control filling the desktop, the pages as tabs and a last " FERMER" tab that leaves. This frame should be built once so all module windows look and behave the same. The main window should also stay idle while a module window runs. Opening a kept window must not crash if that window is destroyed while its loop runs.

Today ModuleWindow only provides the loop. runLoop runs until left() is emitted, and closeEvent makes the close box leave without deciding whether the window is kept or destroyed. Each window adds its own tab widget, colour, title and closing tab. I want the frame in the base class. The constructor takes the title and background colour. addPage appends a tab and addCloseTab adds the final leaving tab, whose index I keep in m_closeTab (-1 until it exists) so choosing it emits left(). showOnTab shows the window maximised on a given tab and restores it if it was minimised. The tab widget is a public member `tabs`, because pages and tests probably need to reach it. A free function isModuleWindowRunning reports whether some loop is active, so the main window can ignore input meanwhile. The running state must be cleared on every exit from the loop.

In runKeptWindow, the window pointer may be cleared during runLoop, since the shell can destroy kept windows before it ends. So I call showMinimized only if the pointer is still valid. Every module window that used the old constructor needs updating to the new one. Tests should check that choosing the last tab emits left(), that showOnTab un-minimises the window and selects the tab, and that the running flag is true only during the loop.